The names and codes for parity and flow control are duplicated in many places. The RFC 2217 encoder, the validity checks, the one-letter and sentence forms, the option words for --parity and --flow, the window's list indices and the remote-settings report each keep their own switch or array. Adding a value or renaming a word means editing all of them, and they can already drift apart without anyone noticing. I want one source of truth for each value, shared by every one of these uses. Every existing output, fallback and wire code must stay the same.

In this file, ParityValue and FlowValue each switch over the enum to get the RFC 2217 byte. After the switch they fall back to PARITY_NONE or CONTROL_FLOW_NONE for a value it doesn't list. The same enums are switched on again elsewhere. Known and ParityLetter/FlowText do it, and so do ParityWord/FlowWord. SelectionFromLists has a ternary chain that maps list position to parity and flow. The command-line parser keeps its own kParities/kFlows arrays. RemoteSettingsReport::ValueName has a names array for parity and a ternary chain for flow. Each of these encodes the same facts separately, so there is nothing that catches a mismatch.

I'll put this in one shared table of rows in a platform header, one row per enum value. Each row carries every spelling a caller needs: the wire byte, letter, word, sentence, option word, report word and list position. Each caller then does a lookup that returns a row pointer or null. A switch per caller would keep the compiler's exhaustiveness warning, but it is exactly what lets the spellings diverge. With the table, the null case is where each caller's existing fallback survives. The encoder still sends PARITY_NONE or CONTROL_FLOW_NONE. ParityLetter still gives '?'. The word functions still return "none". Out-of-range list indices still give None. The report still prints the number. The encoder must not start trusting a table whose wire values might be wrong. So I'll pin each row's rfc2217 field to the protocol constants with static_asserts here, where those constants live, and a wrong entry then fails the build.

There is a related move. The modem-state type is probably now a platform type that telnet no longer owns, so ModemState::From can't stay a member here. It becomes a free DecodeModemState returning platform::ModemState, and ComPortClient::OnSubnegotiation calls that instead. I still need to check any other callers of ModemState::From.

Some edge cases need care. In the report, parity value 0 is the query form and must still print "?" before any table lookup. The report's flow word differs from the command-line word: the report currently prints "XON/XOFF" while FlowWord gives "software". So the table needs a separate report word, and I should confirm it keeps that exact spelling. The option list in error messages must keep the window's order of even, odd, none. Tests should check ParityValue and FlowValue for every value, plus a cast out-of-range value falling back. They should cover SelectionFromLists for indices 0–2 and out of range. They should also check that the --parity/--flow error text and the report names are unchanged.